When an RTF document embeds a picture as a Windows metafile, the reader always shows the grey placeholder box instead of the picture. Many RTF files, especially from older word processors, store their diagrams and clip-art this way, so such documents open with blank grey rectangles where the content should be. Plain Windows metafiles should be drawn at their intended size. Enhanced metafiles, and metafiles that are damaged or truncated, should keep showing the placeholder as they do now. This needs regression tests that check the pixels actually drawn.

Today the picture handler calls loadFromData only when the picture kind is not Other. Only PNG and JPEG get their own kind, so every metafile is classed as Other and never decoded. Whatever comes from Qt's image loaders is what the document gets, and a null image turns into the grey placeholder of at least 16 pixels a side. Qt has no Windows metafile reader, so changing the classification alone would not help. The data has to be drawn by our own code.

My plan is to give WMF its own value in RtfPicture::Kind and its own keyword, WmfBlip, which the lexer maps from \wmetafile. I keep \emfblip and the other formats under Other, because enhanced metafiles are a different record format and I'm not drawing them yet. The new renderer, WmfPicture.h with a WmfToPng that takes the data plus the target width and height, hands back PNG bytes. That lets the picture path keep using image.loadFromData as before. If the renderer gives up and returns empty bytes, the image stays null and the existing placeholder code takes over, so there is no second fallback path to maintain. The size argument means the pixel size has to be worked out before the renderer is called, so the width and height computation moves ahead of the load.

The size calculation needs changing as well. With no goal size, metafile natural sizes are in 0.01 mm and PNG/JPEG sizes are in pixels. The current test is "kind is Other". Once WMF has its own kind, that test would treat a WMF as pixels, so I change the check to cover both Other and Wmf.

Edge cases for the renderer: RTF's \wmetafile data has no placeable header, so the renderer starts at the standard header. A metafile without its end record counts as damaged and should be rejected rather than half drawn. A header-only fragment like 0100090000 must also be rejected, and so must absurd sizes. In each of these the placeholder is what the user should see.

For tests, I'll build a small metafile by hand in the test file. It has a header, SetWindowOrg, SetWindowExt of 200 by 100, a solid blue brush, SelectObject, and a Rectangle that fills the window, written as little-endian hex. A flag drops the final three-word end record. A helper loads the RTF, finds the first image fragment, and reads its resource by name. Besides the new headers that helper needs, the test checks four things. The drawn image is 200 by 100, which matches goal sizes of 3000 by 1500 twips. It is blue in the middle. Its name does not start with kPlaceholderPrefix. The three rejected inputs do get the placeholder name and the D0D0D0 grey at pixel (5,5). Those inputs are the truncated WMF, the same bytes under \emfblip, and the tiny fragment.

Checking pixels instead of just "not null" makes sure the brush and rectangle records are really interpreted. The \emfblip case makes sure I haven't widened the decoding beyond plain WMF.